Hidden process-wide state lives in the convenience wrappers for the freezing and flickering detectors. Each keeps a static counter that persists across calls and cannot be reset, so separate streams and separate tests interfere with each other. Only caller-owned state objects should remain.

The flickering wrapper today holds a function-local static FlickeringState and forwards every call to its update method. That static holds a frameCount that carries over between unrelated callers. The freezing wrapper probably works the same way, because the test ProcessWideRunAndOwnedRunsAreIndependent first calls freezing(true, 0.0, 25) only to end "whatever run earlier calls left". That workaround is the symptom: the global run length depends on call history. I am removing the free-function wrappers rather than adding a reset hook. The owned FreezingState and FlickeringState types already cover every use, and a reset would still leave shared mutable state in place.

That test exercises the free freezing function, so it has to go. The remaining tests that use FreezingState directly, such as the tenth-of-a-second repeat case, still pin down the behaviour. Any callers of freezing or flickering, and their header declarations, still need a look and must move to owned state objects.